When a counting job's worker tries to open a file and it fails with a sharing violation (EBUSY), because another of the job's own reads holds the file, the file is not counted the way it would be on a walk alone. Such files should be retried on the job's thread and counted as if nothing happened, like the existing EMFILE/ENFILE and out-of-memory cases.

Today the job treats certain failures on a worker as artifacts of parallelism. Those are EMFILE, ENFILE, and a std::bad_alloc thrown on the first read. It counts the file again on the job's thread, and that file and every file after it count as if nothing went wrong. A sharing violation belongs in the same group. It arises only because the workers have other reads of the same file open, which the walk alone would not have. It probably maps to EBUSY on the worker's open path. Until now it is likely reported as a per-file error instead. The fix extends whatever decides "worker-only limit, retry on the job's thread" so that it also accepts EBUSY. I still need to look at where that set of errno values lives in the job code and add it there.

For the test, I extend the LimitsMetOnAWorkerOnlyAreTriedAgainOnTheJobsThread case table with an EBUSY entry that injects no throw. I also update the comment above it. The case then checks that a.cpp and the files after it count exactly as in a fault-free run.